The board module depends on the library module just to reach the key-value store. BoardApi, Autosaver and BoardSession all take a library::KvStore and include it from the library's store folder. The store is a general facility, not a library concern. It should live in shared common code under the top-level brivo namespace. That way the board and the library can both use it without the board reaching into library internals.

Today BoardApi includes "library/store/KvStore.h". Its constructor takes a library::KvStore&. In open() it reads a library::KvRead and checks for library::KvRead::Status::Error, so that an unreadable record is never written over. Autosaver and BoardSession hold the same library-qualified reference, so the board layer is tied to the library namespace only for the store. Once the interface sits in common as brivo::KvStore, this file only needs the new include path and unqualified KvStore and KvRead. Those names resolve from inside brivo::board. The read, keep and toast logic stays as it is.

I could instead add a using-alias in the board namespace. That would hide the dependency rather than remove it, so I am moving the type itself. The forward declarations in the BoardApi and Autosaver headers have to change from namespace brivo::library to namespace brivo. If they don't match the real type, every caller fails to compile. Every other user of KvRead also needs a look: the desktop bridge, the benchmark, and probably SqliteKvStore and the library model. This is a pure rename, so the existing BoardApi tests for open() on an error read should still pass unchanged. They pin down that the board is not writable and a toast is shown.